Eclipse contact times in the JSON output are derived by adding and subtracting half-durations around the moment of maximum, so they are always symmetric about it. The contacts should instead use the actual computed contact instants, shifted to local time. Contacts that an eclipse of that kind does not have should stay null. This matters most far from 2000, where timing drift makes the symmetric shortcut untrustworthy.

Right now putContacts takes g.MaximumUT plus the zone offset. For each pair of contacts it writes max minus and max plus PenumbralSemiDuration, PartialSemiDuration or TotalSemiDuration. Whether the umbral and totality pairs exist is gated on g.Kind. That hard-wires symmetry around maximum. It also duplicates logic that the calendar code uses too. The elements now carry an array ContactUT indexed by contact, so I read the instants straight from it. I use a fixed key table in contact order: penumbra_entered, umbra_entered, totality_begins, totality_ends, umbra_left, penumbra_left. The order has to match the astro contact enumeration, so I need to confirm that against the header.

A contact the kind lacks is probably stored as 0 in ContactUT, so I emit null when the value is zero instead of re-deriving presence from g.Kind. That depends on the astro side really zeroing those slots, and I need to check it. The calendar code that builds event start and end switches to the same array. A test should pin the JSON keys and null patterns for penumbral, partial and total eclipses, and check that the times match ContactUT plus the zone offset.